The race state that is saved and loaded leaves out the new steering-assist setting. A saved or compared race can come back with assist in the wrong state, so a restored race or its check can drive differently from the original. The setting should travel with the other race settings.

SaveSettings writes the "race settings" part: the type, difficulty and laps, then compareMode. LoadSettings reads them back in the same order. Race().settings.assist is never written. It is a bool that DriveHuman now consults to add a pull on the steering, so it changes how a person's ship moves. A state taken with assist on and read into a race with assist off would disagree. The change-detection test that toggles assist expects the difference to show under "race settings", so the field belongs in that part, right after laps and before compareMode.

I'll write it as a uint8_t rather than relying on however bool happens to be stored. That matches how the seat's computer flag is read just below. On load, any value above 1 gets a TStateRefusal with a clear message instead of being quietly read as true, the same way corrupt state is treated elsewhere. Adding a byte changes the stream layout, so older saved states probably no longer load. Whether a format version needs a bump still needs a look. A test should show that flipping assist is reported as a "race settings" difference, and that a save and load round trip keeps the setting.